Today the updater accepts a downloaded package once its MD5 matches the digest the job carries, and nothing more. Update jobs can now also carry a SHA-256 digest and a signature for the package, but the downloader ignores both. A package should be installed only when it passes every check the job asks for: MD5 always, SHA-256 when one is given, and the signature when trusted keys are configured. The file should still be read only once where possible. A rejected package should be deleted and reported as a failure as it is now, and the log should say why it was rejected.

Right now `Download` declares an `Md5Stream` before the engine, so the engine's prefix reader can feed it for as long as the engine lives. After `WaitAndFinish`, if the bytes it saw equal `engine.FileSize`, its hex string goes back through `streamedMd5`. `Verify` then falls back to `Md5OfFile` only when that string is empty, and compares the result with `progress.expectedMd5` via `DigestMatches`. On a mismatch it unlinks the package, zeroes `progress.downloadedBytes`, and calls `onFailure` on a detached thread. The SHA-256 digest and the signature that the job now carries never reach this path, so a package is judged on its MD5 alone.

I want to keep the streaming design and widen it rather than bolt on a separate check. One option is to keep MD5 streaming as it is and hash the finished file again for SHA-256. That adds a full read of the package on every update that asks for it, which is what the streamed digest exists to avoid. So the stream object becomes a `PackageDigestStream` that produces both digests from the same fed bytes, with SHA-256 on a worker thread of its own. SHA-256 is computed only when the expectations actually need it, which `NeedsSha256` decides from the expected MD5, expected SHA-256, signature and trusted keys. The fallback `DigestsOfFile` likewise reads the file once for both digests. The accept/reject decision moves into `CheckPackage`, which returns a verdict. `Verify` then only acts on that verdict and logs `VerdictText` before deleting, so a rejection is no longer silent about its cause.

Some edge cases need care. The fallback still triggers on an empty streamed MD5, and MD5 is always requested, so a spoiled or incomplete stream still leads to a file read. `Finish` may be called only once, and it is called only when the byte count matches the file size. The header needs `expectedSha256`, `signature` and `trustedKeys` on `Downloader`, with `ZipDownloader` filling them from the job and `TrustedPackageKeys()`. The header comment on `finished` also has to stop saying "matching digest". `Md5OfFile` can stay as a thin wrapper for its existing callers.

Tests should pin down the following. A package whose MD5 matches but whose SHA-256 does not is deleted and reported through `onFailure`. The streamed digests equal the file-read digests for the same bytes. A spoiled stream still gets verified through the file read. SHA-256 is left empty when nothing requires it. An empty file yields real digests, not empty strings.